A sale started by the cashier with this product can arrive without an amount. Today the controller never talks to the cashier and passes the empty amount straight to the bridge library, which charges whatever it is given. The cashier should be asked for the sale's value first. If they give up, the sale should end as cancelled by the operator without the library ever being called.

Right now ProcessaTEF takes a const copy of the VO, shows the window and goes straight to the library. The button handlers onClickButtonOK, onClickButtonVoltar and onClickButtonCancelar are empty, on the assumption that nothing is ever on screen. The gap is the CRT operation with an empty valorTotal, which is what the cashier's own sale sends. So before the library call I need one dialogue step: a money-formatted field, waiting through the base's aguardarResposta. I'll put it in a private helper that returns the cents, or an empty string on cancel. It has to block the flow before the field becomes visible, so that a fast OK is not lost. The entered value also goes back into m_vo under m_dados so that tests can read it.

If the cashier cancels, I return a Desfecho built by montarResultado with a local code for operator cancellation, and the library is never called. OK has to reject an empty or unparseable value by showing "Preencha um valor!" and re-enabling the field. CANCELAR answers through responder. VOLTAR can probably stay a no-op. The header comments that claim there is no dialogue need updating. Tests should cover three cases: a typed value reaches the library as cents, cancel returns the cancelled result without any library call, and an empty OK keeps the prompt open.